The end-to-end test that starts Brimwick with -testarena checks that the room is still on screen ten seconds after it first appeared. Today it counts those ten seconds on the wall clock. On a slow or busy machine the level may have run far less than ten seconds of its own time by then, so the test can pass without proving anything. I want it to wait for ten seconds of the level's own time, however fast the machine is. A level that ends itself early must still fail the test.

Right now the arena test waits for isRoom, then sleeps ten seconds of real time with std::this_thread::sleep_for, grabs a frame and checks isRoom again. The comment already admits the machine's speed matters, because it starts the wait at the room and not at the black loading screen. But the game clock can still lag the wall clock. On a loaded machine ten real seconds may be only a few seconds of simulation. The check is then about timing luck, not about whether the level survives ten seconds of play.

My fix is to have the level itself tell the test when its ten seconds are up. I'll build a data folder with the test's own levels using test::makeDataWithOwnLevels and read the shipped test_arena.xml. Just before the last "</Level>" I insert a Script that runs a thread, calls sleep(10), and then writes a string of '#' characters in magenta at the camera position with level:addText. That copy goes into data/test_arena.xml, after removing whatever is there, since it is probably a link back into the source tree and I must not write through it into the committed file. I'll assert that rfind found the tag, so a changed arena file fails loudly instead of being silently spliced wrong.

The test then waits with showsWithin for a new predicate, showsTheMarker. It counts strongly magenta pixels (red and blue above 200, green below 80) in a 400 by 200 box around the screen centre and needs at least 40. A level that ended before ten seconds never runs the script's addText, so no marker appears. Once the marker shows, the existing isRoom check on a fresh grab still confirms the room. I'm assuming Lua sleep in runThread counts level time, which still needs checking in the scripting code. The marker's own colour must also not break isRoom.

Separately, the program path should come from a test::binaryDir() helper rather than the raw BRIMWICK_BINARY_DIR macro. That keeps it in step with sourceDir() and the frame directory, so the helper needs declaring and defining in the shared test support.